The declarations of `DrawImage` and `DrawPicture` in this header are wrapped differently from what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated work. The header should match the formatter's output, with no change to the interface or behaviour.

Both declarations currently put the first defaulted parameter, `frame_count = 1`, at the end of an overlong first line. Only `frame_index = 0` goes onto the continuation line. I want the layout the formatter itself produces. That breaks after `int mode` and puts `int frame_count = 1, int frame_index = 0` together on the continuation line, aligned under the opening parenthesis. Hand-tuning some other wrapping would just be undone the next time anyone formats the file. Other files are being reformatted the same way, so the whole set should end up in formatter output.

Nothing else changes. Parameter order, types, default values and the comment describing the repeat modes and frame strips stay as they are, so callers are unaffected. No test needs to pin anything here beyond the existing build and tests still passing. Running the formatter over the file again should leave it unchanged.